The picture-numbering tests check closely related results one line at a time. Four quotient and remainder checks, four special-terrain checks, two marble-style checks and two sheet-path checks each take a separate assertion. A failure then shows one value out of a set and hides the rest. The long tables of "no picture" numbers and monster rows are also reflowed by the formatter into grids that are hard to read.

I want each group of related results compared in one expectation, so a failure shows the whole group. The tables should keep a layout a reader can follow. No case the tests cover today should be lost.

Right now the suite asserts single fields. `FloorDiv(49, 10)`, `FloorDiv(-1, 10)`, `FloorDiv(-10, 10)` and `SignedMod(-1, 10)` are four separate `EXPECT_EQ`s. `IsSpecialTerrainPic` is checked four times, once with `EXPECT_TRUE` and three times with `EXPECT_FALSE`. The same pattern shows up for `MarbleStyleWhitensLabels`, `CustomSheetPathFor`, `CellRectEdgeLine` misses, the item and portrait plans, and the four `PictureNumberDispatch` cases. When one of these breaks, the output shows a single mismatch, and I have to rerun or read the code to learn whether its neighbours still hold. Comparing a whole row against an expected row fixes that: gtest prints both containers.

For homogeneous results, a `std::vector` built by CTAD on each side is the simplest choice. That covers the quotients and remainder as ints and the special-terrain answers as bools. The vector comparison needs outer parentheses because the braces hold commas that would otherwise split the macro arguments.

The sheet paths need care. A vector of string literals would deduce `const char*` and compare pointers, so I spell the expected side as `std::vector<std::string>`. The marble answers mix two bools. Another test file already has a small variadic `Ints` helper that casts its arguments to int. I am moving that helper into a shared support header, so I include it here rather than write a second copy. The other file then has to include that header in place of its local template, and I still need to check that nothing else defines `Ints` in a way that clashes.

Some values are not a flat row. For the item and portrait plans I call `ItemPicPlan(45)`, `ItemPicPlan(3)` and `PortraitPicPlan(1003, …)` inline instead of keeping locals. These plan functions probably take a number and return a fresh plan, so calling them twice costs nothing. I pair some conditions with `&&` or `||`. For example, a plan for an unused item must be cleared and carry no copy. This keeps every number under test, but a failure no longer says which half failed, only the number streamed after it. I accept that for these small booleans. I add a one-line comment for the custom portrait that states the rule: it draws only with a custom sheet loaded, and the box is cleared either way.

The dispatch checks become a loop over `std::pair<int, PictureNumberTarget>`, and each failure streams its number, as the existing loop over `K::Nothing` cases already does. The two long tables, `none` and the monster `rows`, get `clang-format off`/`on` fences so that related entries stay grouped on their lines. One example is the `ItemOnMapCopy` numbers sitting together. In the dispatch loop the `on` marker has to sit before the loop body so that the body is still formatted.

What the tests must still pin down is every existing value. Those are 4, -1, -1, -1 for the arithmetic, and the `PixelRect{5, 9, 18, 18}` destination for item 45. The custom portrait copy must stay `Copy(S::Custom, 0, {84, 0, 28, 36}, {4, 0, 28, 36})`. The special-terrain answers are true only for 80, and the sheet paths are "/f/Abc.bmp" and "/f/Abbmp". Edge lines 12 and -1 must give nothing. The row indices in the `none` loop and the picture number in the monster loop stay as failure messages. Before finishing I will count the entries of `none` and the monster table to confirm that none went missing when the lines were rewrapped.